The tray clock is published at only 16 px, so panels with bigger slots or HiDPI scaling stretch it blurrily. Also, the menu can be rebuilt while a panel is popping it up, so a stale menu shows. The icon should come in several sizes with crisp whole-pixel scaling, the menu should stay stable while it opens, and the test probe needs to be able to check both.

The probe's IconPixels currently walks IconPixmap and keeps only the first 16 x 16 image with the right byte count. Every other size is thrown away, so a test cannot see whether larger images are offered. I'll have the parsing return every image in offered order. An image is given a size only when it is square and its byte count is width × height × 4; otherwise its size is 0. IconPixels then becomes a lookup by size, defaulting to 16 so existing callers keep working. That is better than adding a second parser for each size.

For the menu, MenuLayout already does the open-then-GetLayout sequence a panel does. OpenMenu wraps it. It connects to LayoutUpdated on /MenuBar, drains pending events, and resets the counter. After the reply it drains events again, relying on in-order delivery, and then disconnects. A test should expect zero updates during opening. The counter needs a QObject with a slot, so the file needs Q_OBJECT and moc.